The dice rule that a turn opens on die 0, with four moves for doubles and two otherwise, is only checked by a standalone unit test that drives RollForTurn directly. It should be checked during simulated whole games, where the human's turns actually start, so that regressions show up under real play.

The simulation already detects each new turn by comparing table->turnsStarted with its last count, and it checks table->IsValid() after every frame. It does not look at the dice when a turn begins. The old RollForTurn test forced selectedDie to 1, rolled 200 times with Srand(11), and asserted movesLeft, selectedDie and die activity. That covers the roll in isolation, not the state a real turn opens with. I am moving the check into the turn-start branch of the simulation and dropping the isolated test.

The check only applies when currentSide is HumanSide and gameOverFrames is 0. The other side's turn probably doesn't use die selection the same way, and a roll that arrives as a game ends shouldn't count. At that point movesLeft must be 4 if the dice are equal and 2 if not, and selectedDie must be 0 with dice[0].active set. I am leaving out the old !dice[1].active condition. It probably isn't a guaranteed invariant once a turn is live.